Some lines in the annotate commands source don't match the project's formatting rules. The call to wrapCfHtmlAround in toHtmlClipboard is wrapped oddly, and the prompts().message call in warn runs past the column limit. Reflow these lines to match the formatter's output so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In toHtmlClipboard, the result of wrapCfHtmlAround goes into a std::size_t named at. That call is split right after the opening parenthesis. Its span argument and the pair kCfHtmlRoomBefore and pageSize are pushed to a continuation indent. The formatter would rather break after the equals sign and align the arguments under the first one. In warn, the m_app.prompts().message line with PromptIcon::Exclamation goes past the column limit, so that argument has to move to the next line, aligned under m_editor. Other files are being reformatted the same way, such as the DialogPrompts::message declaration and definition, so this is one pass of the formatter across the tree.

I'm only moving whitespace and line breaks. No tokens change, so the span construction, the static_cast calls, the text.remove(0, ...) that follows, and the warn arguments all stay the same. I won't edit these by hand to my own taste, because the formatter's exact output is what keeps the check stable. No new test is needed. The existing tests should still pass, and the formatter run on this file should report nothing left to change.